Table names are dropped straight into SQL between hand-written double quotes in several places: setup checks, rate table loading and billing history posting. A name holding a double quote would break the statement. Quoting should be done the same way everywhere, through one shared piece of code, so every name reaches SQLite as a valid identifier.

Right now countEmptyTables builds "SELECT 1 FROM \"%1\" LIMIT 1" and fills in the table name as is. The comment says these names come from the program and never from the user. Even so, nothing escapes an embedded double quote, and the same hand-quoting pattern is repeated in RateTables::load and in several billing.\"%1\" statements in BillingPosting. Each copy is a separate place where quoting can be done wrong. I want one helper in store/Ddl.h. Calling ddl::quoted(name) wraps the name and, probably, doubles any inner quotes the way SQLite expects. For the schema-prefixed case, ddl::qualified(alias, name) builds the prefixed form from billingAlias instead of a literal "billing." string.

Here the change is small: include Ddl.h and pass ddl::quoted(table) in place of the inline quotes. The LIMIT 1 probe behaves the same, and the StoreError handling for DamagedFile does not change. Any other SQL in the project that hand-quotes names still needs a look. Tests should check that quoted wraps a plain name in double quotes and doubles an embedded quote. They should also check that qualified produces the alias-dot-quoted form and that an empty-table count still comes out right.